The setup program's windows are scaled once, at startup, for the system DPI. When a window is dragged to a monitor with a different scale factor, it keeps its old size, fonts and child positions. On a mixed-DPI desk it ends up too small or too large, and the painted text no longer lines up. The main window should follow the DPI of the monitor it is on, and so should the text viewer and the environment dialog. Their place, client area, fonts, child controls and painted labels should be laid out for the new DPI, and correctly again on the way back.

Today every conversion from design pixels to device pixels goes through one cached value, the system DPI read once from the screen DC. That value is used for fonts, which are created once with a height scaled by it. It is also used for child control rectangles and for the places where painted labels draw. Nothing responds when the system reports a new DPI, so a window moved between monitors keeps its startup layout. The scaling helpers are being reworked to take an explicit DPI. Each form will carry its own DPI, fonts can be rebuilt for a new one, and painted labels ask their owning form for the DPI. This file, the main window's tests, has to pin down that the main window really uses all of that.

I prefer to test the behaviour through the message the system actually sends rather than through some internal setter. The test sends WM_DPICHANGED with the DPI in both halves of wParam and a suggested rectangle in lParam. That lets it run on a single-monitor test machine and still go through the real handler. The suggested rectangle starts at 40,30 and is sized from the design 640 by 280 scaled to the new DPI.

The checks are these. The frame's left and top match the suggestion. The client area is the design 632 by 248 scaled, so the main window probably sizes its client from the design rather than trusting the suggested size, and the test fixes that. The fonts of Label1 and Label5 come back with heights of minus 27 and minus 11 scaled. The install button's own font, queried with WM_GETFONT, has the scaled height of 11; that catches the case where the font is rebuilt but the control is never told. The install button sits at the scaled design rectangle 424,208, 89 by 25.

The controls' logical bounds must not drift. Edit1's Left and Width stay what they were at startup, because the design bounds remain the model and only their device projection changes. Unscaling device rectangles back into bounds on every DPI change would accumulate rounding errors, so that is exactly what I want to rule out. Finally the credit line, Label4, has to be painted in dark blue RGB(0,0,192) somewhere inside its bounds scaled to the new DPI. That proves the painted labels invalidate and draw at the new scale, not at the system one.

The test loops over one and a half times, one and a quarter times, and back to the system DPI. The last step matters for two reasons. Font rebuilding skips work when the DPI is unchanged, and a round trip should restore the startup layout exactly. The old font handles are deleted when fonts are rebuilt, so any control still holding one would misbehave here. The viewer and the environment dialog get their own tests elsewhere. The viewer is resizable and takes the whole suggested rectangle. The dialog is sent a null lParam, so the handler must tolerate a missing rectangle.

While in this file I also put braces around two single-statement ifs whose body is an EXPECT macro. Those macros expand to an if-else internally, and the braceless form invites dangling-else warnings. The loop's logic and the close-question test's logic stay as they are. The tests now need SystemDpi and the two-argument win32ui::Scale in place of the old names.